Our own progressive JPEG reader handles only the shrink by eight today. It reads the DC scans and gives one pixel per 8x8 block. When a paint wants the shrink by four, we have to fall back to libjpeg, which holds all 64 coefficients (128 bytes) of every block until the last scan. On large progressive pictures that costs a lot of memory. We want the shrink by four read in-house too, matching libjpeg's 2x2 output closely and keeping far less per block. It should refuse damaged or truncated files, AC scans included, with 481, as the DC path already does.

Right now the header's reader, ReadJpegDcScans, handles the DC first scans and their refinements, interleaved or one component at a time, with restart intervals. It steps over AC scans to the next marker. Each component ends up with one sample per block, BlocksWide x BlocksHigh, made the way libjpeg's 1x1 inverse DCT makes it. The shrink by four needs the 2x2 inverse DCT, which reads more than the DC term. The AC scans therefore have to be decoded, at least for the low coefficients that transform uses.

I don't want to keep 64 coefficients, so each block keeps only the 25 that the 2x2 transform reads. Refinement scans have to know whether a coefficient is nonzero yet, including ones I drop, so each block also gets a 64-bit mask. That makes 25 × 2 + 8 = 58 bytes a block instead of 128. To bound the peak, I read the file once per component. Only that component's AC coefficients are live. The others keep their DC values (2 bytes a block) or, once read, their samples. Adding a second entry point, ReadJpegQuarter, reuses the marker and DC machinery instead of forking it. A Scale field on the picture, 8 or 4, tells the row builder which grid it has.

Samples are no longer one per block. At four there are 2x2 per block, cut at the component's edge. The component therefore needs its own SamplesWide and SamplesHigh, and the comment on Samples has to describe both cases. In the reader, the single DC quantizer and DcBits become per-coefficient quantizers and per-coefficient bit state in zig-zag order. Quantizers are latched when the component's first scan starts, as libjpeg does, so tables redefined before later scans must not apply. The sample limit becomes a shared LimitSample, since the 2x2 path needs the same wrap-on-overflow limiting. The row builder has to size its output as ceil(Width/scale) by ceil(Height/scale).

Tests should compare against djpeg at scale 1/4 over many scan scripts. These should include split AC bands, AC refinements, single-component and interleaved scans, restarts, grayscale, and a file that redefines DQT before the last scan. 4:4:4 output should be exact, and subsampled output close. The fuzzer should run both entry points and check that the result is 481 or 7, or else samples within their grids, the right Scale and readable rows.